The emulator can only act as a plain 600 board. Users want to be able to pick the 600D board in the ini file. That board has a control register at D800–DBFF that switches the DAC on, and its sound should play. Users also want a [Sound] section with an on/off switch and a volume from 0 to 100. The choice has to reset to sensible defaults, survive a rebuild of the board and come back correctly from a saved state.

The config test file checks that values are defaulted and clamped when the ini is loaded, but it knows nothing about the board model or sound. The ini loader is gaining `[Board] Model`, `[Sound] Enable` and `[Sound] Volume`. The memory map puts CTRLWRITE on pages 0xD8 to 0xDB only when Board600D is set. So the config tests need to pin that behaviour down. With no keys given, Board600D is 0, page 0xD8 is still NULLWRITE, SoundEnable is 1 and SoundVolume is 100. I add these checks to the defaults test, which needs the sound header included.

In the clamps test I build from an ini that selects 600D, turns sound off and sets volume 40. Then I check the control pages at both ends, 0xD8 and 0xDB. Next I poke CONTROL_DAC into 0xD800 and rebuild as a plain 600 with volume 250. Three things need checking after that rebuild. Board600D drops back to 0. board_control is cleared, because OSIini resets it and a stale DAC bit must not carry over to a new board. Volume clamps to 100 through the std::min in the loader. "Model=600" is a good edge case, since any model name other than exactly "600D" has to mean the plain board. Save-state, fuzzing and menu toggles are covered in their own files.